The General page's Save in the CPU properties sheet writes only the kernel file. After a model change, or while the project file or one of the CPU's applications has unsaved edits, the files on disk then disagree. The project file names the model and the applications follow it, so they no longer open together. Save should leave a consistent set on disk that reflects the change as OK would keep it.

Today `onFile` first checks `projectKeeps` and returns early when the project would not keep the edit. It then passes `handler.SaveKernel()` to `SaveWithOneMessage` and calls `noteFileWritten` when the result is Saved. The transaction already has a way to judge the applications as a model change would leave them: `projectKeeps` clones them, applies the change to the copies, judges, and puts the originals back. I want to lift that into a private `withChangeApplied` that runs any action on the copies. A new `saveKernel` on the transaction can then write either the kernel file alone or the project's files as one, with the model change applied. Recording what was written should probably move into it as well. The page simply calls it.

For a new CPU I pass no project. Writing the project needs a mutable `ProjectRecord`, so the const has to come off the page constructor, its member, `ShowCpuPropertiesSheet`, and `projectOfCpu`. Cancel after such a Save must leave the disk as saved and mark whatever differs from it as edited. I also want the kernel stack clamped to the new model's limits in `applyModelChange`, so the saved applications are valid. Tests should check a model change, then Save, then Cancel; and a plain Save writing only the kernel file.